The CLI commands all read one shared parsed-arguments bundle and print straight to stdout. That leaves each command's options, defaults and checks unclear, and the commands cannot be run in tests without the real process streams. The `check` command should parse only its own options: a setup file and `--screen-width`, defaulting to 1024. It should also print through injectable streams so its output and exit status can be tested.

Right now run_check takes the global Arguments. It loads the setup from args.input and calls calibration::grid_check with args.screenWidthPx. It builds the output from the setup description, the grid-check result and any warning text, then hands the result to write_out. Parsing for every command lives in one place. So check silently inherits fields it never uses, and nothing stops an option meant for another command from reaching it. Since output goes to the process directly, a test can only compare stdout.

I am giving check its own small request with just the setup path and screenWidthPx, defaulting to "1024". It is parsed with CommandWords from the shared arguments header. Each option comes from next_option, "--screen-width" is checked with screen_width_argument, and anything else goes to refuse_unknown. The body becomes a pure function that returns the text instead of writing it. check_command wraps it in run_printing with a CommandIo, which probably turns BadInput or refusals into an exit code. Map, accuracy and solve get the same treatment, so the command registry and header need updating to the new int-returning signatures. Tests should cover the default width, a given width, an unknown option being refused, a missing setup argument, and the exact printed text captured from io.